One tokenizer test has lines that are too long for the project's formatting style. The while loop and its body share one overlong line, and the expected-results initializer wraps unevenly. The test should be reformatted to match the rest of the suite, with no change in behaviour.

The test LineNumbersCountFromTheTokenStart drives a ScenarioTokenizer over a small input. It collects each token together with tokenLine() until nextToken returns kTokenFileEnd and tok is empty. Then it compares the result to an expected vector of pairs and checks that line() is 9. The logic is fine. The problem is layout. The loop header and the emplace_back sit on one line that runs past the column limit. The expected vector wraps after five pairs, leaving "f" alone on the next line.

I'm only reformatting. I'm moving the loop body onto its own indented line and splitting the initializer three and three, with the columns aligned. A formatter could do this, but the result has to keep the same loop condition, the same six pairs with their line numbers, and both EXPECT_EQ checks untouched. Nothing else needs to change. The test already pins down the behaviour it is meant to pin down.